The two row-removal benchmarks, the plain one and the half-hidden one, each carry their own copy of the yardstick loop. That loop copies the texts, heights and check marks of the rows that stay into fresh vectors, and it is what the removal time is compared against. The two copies have already drifted apart. One runs to a fixed row constant and the other to the grid's row count, and only the texts vector is kept from being optimised away. I want one shared yardstick so both benchmarks measure the same work and any fix reaches both.

Right now BM_RemoveCheckedRows and BM_RemoveCheckedRowsHalfHidden each build a grid while timing is paused. Each then walks the rows, skips the checked ones, and pushes GetCellEx(1, r), GetRowHeights(r) and a zero mark into three vectors, timing that with steady_clock as the yardstick. Only after that do they time RemoveCheckedRows. The walks differ in two ways. The plain benchmark loops r from 1 while r <= kRows and asks IsChecked(0, r). The half-hidden one loops while r < G->GetRowCount() and asks IsChecked(2, G->RemapRowInv(r)). In both, only Texts.data() goes through DoNotOptimize, so the compiler may be free to drop the Heights and Marks pushes, and the yardstick may then measure less work than intended.

I'll pull the loop into one function template, CopyKeptRows. It takes the grid by reference and a predicate that says whether a row is checked, and it returns the seconds taken. A single column argument would not cover the half-hidden case, because that one maps each row through RemapRowInv before checking. A callable covers both. I'm making it a template parameter rather than a std::function because the predicate runs inside the timed loop. A type-erased call there would add indirection to the very number I'm measuring. The clock stops before the three DoNotOptimize calls, so guarding Heights and Marks adds nothing to the timing.

The helper uses the grid's own bound, r < G.GetRowCount(), for both benchmarks. For the plain benchmark this replaces r <= kRows. The two bounds agree only if CheckedGrid yields a row count of kRows plus one, which probably means one fixed header row. I need to confirm that in CheckedGrid, or the yardstick for that benchmark quietly changes size. With the loop gone from the benchmark bodies, Start is now declared only once in each, right before RemoveCheckedRows, so I can make it const. The rest of each benchmark, including the pause and resume around removal, stays as it is. This is the same kind of tidying the editor-key tests are getting, where a repeated block of checks moves into one helper.

There is no new behaviour to test. What matters is that both benchmarks still build and run. The plain benchmark's yardstick should copy the same number of rows as before, which comes down to checking that GetRowCount() - 1 equals kRows on that grid. The half-hidden yardstick should be untouched apart from now keeping the heights and marks alive.